When a save hits a record that is no longer in the database file, because it was deleted on another bench or the file was replaced, the user gets only a "no longer exists" message and the edit is stuck. The user should instead be asked whether to go back to editing, save the edit again as a new record, or drop it. If they drop it, nothing may be written.

Today updateItem runs the UPDATE, finds that no row matched, and shows a single message saying the record no longer exists. The file-fault test pins that message down for a file that was replaced with a new one. The same code path covers a record deleted on another bench, so the replaced file will now ask the same question as the bench case. It will not get a message of its own. I want questions to hold "R1_A_1 was deleted on another bench", and messages to stay empty.

The important edge is that the new file also sits beside an aside copy. With the answer "Drop the edit", the new file must still have exactly one stock row, and the aside file's bytes must stay the same. The test sets answer to 2 and clears questions before the save, so it counts only the one prompt. "Save as new" writes an INSERT. That option is covered elsewhere, so here I pin only the drop path.